There is no end-to-end test showing that the search's constant-fitting switch does anything. With fitting turned off, every Parameter constant in the returned formulas should keep its seeded value. With fitting turned on, at least one should move toward the data. Without such a test, a regression that fits always, or never, would go unnoticed.

The end-to-end search tests check logging and constant recognition. None of them checks that `config.fit_constants` reaches the search. Fitting is moving into its own engine code, a Fitter with a blocked Jacobian, and the headers the test pulls in are being renamed (candidate becomes child and level). So I want a check at the `run_search` level rather than only a unit test of the optimizer. I use data `ys = 2.5 * x`, `max_complexity = 3` and `no_early_stop` so the search enumerates fully. Then I count Parameter tokens across all results whose value differs from Complex{0.1, 0.0}, which the test assumes is the seeded value.

Running the search twice through a small lambda that toggles `fit_constants` keeps the comparison tight. Off, the count must be exactly 0. On, it must be greater than 0, because fitting c·x to 2.5x should move at least one constant. Stdout is captured so the search log stays out of the output. I also swap the candidate include for child.h and level.h so the test still compiles after the split.